In the server modes, the data selection window lets the user pick a data place but gives no way to manage places from there. Users want a "設定" button beside the place box that opens the data place dialog. After it closes, the box and list should reflect the dialog's changes, even if the current place was deleted.

Today TDataSentakuBox keeps the REC of the shown place in m_place and fills the place box from m_places. PlaceChanged only switches m_place and rereads the list, so creating, renaming, deleting or reordering places means leaving the window. I'll add a placeSettings slot to Deps, taking the shown place, so the box doesn't depend on the dialog itself. If the slot is empty, the button does nothing. A PlaceSettingsButton handler calls it only in server modes. The dialog writes each change as it is made, so its return value is meaningless. I therefore reread the places however it closed.

Edge cases: if the reread throws, I report it through ReportFailure and leave the list alone. If the current REC is gone, I show index 0, take its REC (clamped to zero), and reread the list. If it survives, I only refresh the combo. The view needs the button, hidden when there are no places. Tests should pin down the deleted-place fallback and the unchanged list when the place survives.